A conversion run cannot be stopped once it has started: loading a large source and transferring its rows goes on to the end. A target that may not be changed is only found out after that work is done. A target held by another program or run is not waited for the way a held source is.

Users need to be able to stop a run, with the target left exactly as it was. A target that cannot be changed should be refused before any work begins. A held target should be waited for about ten seconds, as a held source already is.

Today RunConversion takes the job, a status sink and optional counts, and nothing else. LoadSourceRows reads every record with no way to stop. TransferIntoBuilding opens the original target in mode 2 with a plain OpenTableOrThrow and a zero wait, so a target held elsewhere fails at once. The replace pass in the other file is moving to dbf::TablePut, which settles up front whether A may be changed, and to a Stopped callback that throws dbf::RunStopped. I want the conversion to behave the same way. RunConversion and LoadSourceRows each gain an optional StopCheck that defaults to empty, so existing callers keep compiling. A true answer throws dbf::RunStopped. The building-and-replace scheme already leaves the target untouched on any exception, and I lean on that rather than inventing a separate rollback.

The check belongs before each transferred row and every 4096th source record read, so the cost stays small. It should also be asked while a held table is waited for. For that the target open takes WaitLimit set to kSourceWaitMs and Cancelled set to Stopped. The header comments have to say all this: the refusal before work, the roughly ten-second wait, and the StopCheck contract.

Tests should pin down several things. A stop during loading, and one during transfer, each raise RunStopped and leave the target files unchanged. An unmodifiable target is refused before any rows are read. A held target waits, and stopping during that wait ends the run. An empty StopCheck changes nothing.